When the operator presses close on an order, the server-time read and the close itself run directly on the GUI thread. A slow or hung database then freezes the whole screen. These calls should go through the database worker like the other screens' database work. Because this is a write, the operator must still always learn whether the close happened.

Today `CloseClicked` calls `ReadServerTime(window_.DbRs())` and then `CloseOrder(window_.DbRs(), row)` inline. The UI thread blocks on both. The other controllers are being moved onto `OnDatabase(window_.Database(), ...)` with a lambda that captures the recordset by reference and the other arguments by value. This controller should follow the same pattern. I'll add the `DatabaseThread.h` include.

The choice of wait mode matters. The reads in the board and history controllers probably use the default, and I'd guess that default gives up after a configured wait. Here both calls get `DatabaseThread::Wait::Always`. The roll-correction writes do the same, and its comment says a write waits whatever `save_wait_s` says. The server time is needed to decide the close, and the close's outcome must reach the operator, so neither call may time out. `row` is captured by value, so the work does not depend on GUI state that could change while it runs.

The error paths stay as they are: `ShowCommonError` when the time read fails, and the log plus warning when the close fails. A test should pin down three things: a failed time read still shows the common error, a failed close still logs and warns, and both calls wait rather than time out.